When the console lists the full alert table, a reply should hold as many whole lines as fit in 4095 characters. If the lines add up to exactly 4095, the reply should take all of them, and only later lines should go into the next reply. Today this exact-fit case probably breaks a line early, which wastes space and changes where replies split.

The existing test in full_table_listing_splits_at_4095 only checks listings that clearly overflow or clearly fit. It never hits the boundary where the lines already placed total exactly 4095 characters. That is where an off-by-one would sit: a comparison that uses "reaches" where it should use "exceeds", or that counts the newline twice. I still need to read the splitting code to confirm which comparison it uses. The rule I want is that a line goes into the current reply if the reply's length after adding it is at most 4095. The fix belongs at that comparison, not in some extra padding or trimming step.

To pin this down, I reset the table and store 34 alerts. The first 31 carry 100-character texts, which the listing cuts so each line is 127 characters. The last three carry 29-character texts, so each line is 79 characters: 49 before the text, 29 of text and the newline. Thirty-one lines of 127 plus two lines of 79 come to exactly 4095. The test asks with "SL" and expects exactly two replies. The first reply's data_length must be "4095", and the second reply must start with host33, which proves nothing spilled over early.